Two problems come up when Tarnwick starts. First, pressing an access key moves focus, but the focus ring does not appear. Second, a second launch can bring up nothing at all. This happens when the first instance is shutting down and has no window. It also happens when the first instance's window never shows up. When the first instance has a message box open, the second launch should bring that box forward, since the box is what takes the keys. In every case the user should see something.

NoteKeyboardUse reacts to WM_SYSKEYDOWN by showing the access-key cues only. It shows the focus ring only for the navigation keys it handles under WM_KEYDOWN. An access key arrives as WM_SYSCHAR, and it moves focus like Tab does, so it should call ShowKeyboardCues(true) too. A test should check that the ring is visible after an Alt+letter focus move.

ShowRunningInstance creates the mutex, and if the mutex already exists it polls FindWindowW. Once it finds a window it brings that window forward and returns true. If no window turns up it also returns true, so the new process quits and nothing is shown. That happens when the mutex holder is dying, or when its window goes away right after it is found. I will make the timeout path return false so that this instance starts normally. After SetForegroundWindow I will wait briefly and confirm with IsWindow that the window still exists before giving up my own start. I will also call SetForegroundWindow on GetLastActivePopup(running) rather than on the main window, because an open message box is what needs the keys. I am cutting the attempts from 50 to 20 because each found-but-vanished round now costs an extra sleep. A startup test should check that a second launch leaves one window, and that a box stays in front when the first instance has one open.